In the import dialog, choosing a column's field by typing its first letters currently re-checks the whole file for every field the box passes on the way. That is slow on large files. If the check fails or is stopped, the whole dialog closes. The file should be checked only once the choice has settled. A field the column cannot fill should be refused and the previous fields restored, leaving the dialog open.

Right now each field combo's currentIndexChanged calls fieldChosen at once. fieldChosen rebuilds the mapping, calls setMapping and runs checkWithProgress. A combo searched by keyboard fires that signal for every intermediate match, so typing "Cod. Universal" can trigger several full checks. On a file of ten thousand rows that is painful, and any intermediate field that cannot be taken makes guard fail and reject() the dialog. I'll debounce with one single-shot QTimer owned by the dialog, remembering only the last changed column. A timeout runs settle(), which calls fieldChosen. settle() can also be called directly, probably before importing, so a pending choice isn't lost. I won't use a per-box timer, since only one column changes at a time.

fieldChosen should save the mapping it started from. If the check fails, it puts the boxes back under QSignalBlockers so the timer doesn't restart, then checks again. Only if that check also fails does it reject. Tests now need to wait the settle time after typing. A new test should give a reference column a country list it cannot fill and confirm the field is given back.